Every window in the client (main, resource list, connection state, log viewer, settings, progress, notice) repeats the same white-background setup, and three of them also rebuild the same top banner. The copies have drifted: when the banner picture cannot be loaded, the main window's banner gets no height while two other windows get 64. All windows should share one look and behave the same way.

Today each constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. MainWindow, CResourceDlg and CStateDlg each create a QLabel named "bitmap188" showing ":/res/bitmap188.png", scaled to fill its width and fixed in height. The details differ. MainWindow takes the height from header->pixmap().height(), which is 0 for a null picture. The other two fall back to 64. CResourceDlg sets a minimum width of 1 and an ignored horizontal policy. CStateDlg sets no policy and sets its minimum width to the banner's width.

I'll move the background and the banner into two small shared helpers that every window calls, so a later fix happens once. Only CStateDlg needs to be at least as wide as its picture, so it keeps that as a local setMinimumWidth from header->pixmap().width(). The shared banner should probably keep the 64 fallback, the ignored horizontal policy and a tiny minimum width. Every window file then includes the new header. MainWindow and CResourceDlg still add their white caption text as a child of the banner. A test should check the white Window colour, the "bitmap188" object name, a fixed height equal to the picture's height (64 when the picture is missing), and the state window's minimum width.